Embedded images are read out of module resources by hand inside this texture-loading code. It looks up an RCDATA resource, loads and locks it, checks the size, and then decodes it. Other places that need pictures compiled into a module probably want the same lookup. Resource-embedded pictures should have one shared loading path, so the texture loader stops carrying its own copy of the Win32 resource handling. The observable behaviour of loading a texture from a resource should not change.

Right now LoadResourceImage does its own resource work. It calls FindResourceA with the id and resource type 10 (RT_RCDATA), then LoadResource and LockResource, then SizeofResource. It returns ImageStatus::kFileUnreadable if the resource is missing or if the data is null or zero-sized. Otherwise it hands the bytes to DecodeImage. That is generic "picture embedded in a module" logic, and it sits in a file whose real job is building IDirect3DTexture9 objects. Any other consumer would have to copy it.

My plan is to move that sequence into a small shared Win32 helper for embedded pictures and have LoadResourceImage call it. I'll keep LoadResourceImage as a thin wrapper instead of deleting it, because CreateTextureFromResource and probably other callers already use it. The helper's declaration, and its implementation next to it, are new and have to be written. The build probably needs the new source added too, which still needs a look. While I'm in the file I'll also reflow the ternary that picks between the original picture and ResizeImage onto fewer lines. That is formatting only.

The helper has to keep the exact contract: RT_RCDATA lookup by integer id, kFileUnreadable for a missing resource, a failed load or lock, or a zero size, and the decode status passed through otherwise. A test should load a valid RCDATA picture, a missing id, and an empty resource, and check that the returned statuses and decoded dimensions match what the current code produces.